The volume-chain errors in unpacking (next volume missing, bad checksum, damaged volume) are plain structs with no message of their own. When one escapes to a general handler, nothing readable reaches the user. Each should carry its ready Russian message, like other tarvik failures.

Today VolumeMissing, VolumeChecksumBad and VolumeDamaged are bare aggregates holding a path, plus a reason for the damaged case. Whoever catches them has to build the text for the user. A catch of std::exception never sees them at all. Other failures are moving onto the common Error base from platform/error.h: PackFailure, FormatError, EntryDamaged, WriteFailure and AbortRequested. walk_archive gains a final std::exception handler that shows what(). So these three should derive from Error too and fill in their message when built. I would use msg::next_volume_missing(path), msg::kChecksumError and msg::damaged_archive(path, reason) from format/messages.h.

I keep the path and reason fields, because code that catches the specific type probably still reads them. Brace initialisation like VolumeMissing{p} still compiles, now through the new constructors, so throw sites in that form can stay as they are. VolumeChecksumBad's text does not name the path, which matches msg::kChecksumError as it stands. A test should pin down that what() equals the matching msg:: text and that the fields still hold what was passed in.